The main entry point currently hands control to a blocking loop inside the game that runs until the surface shuts down. A host that must drive frames itself, such as a browser animation callback, has no way to do so. Start-up, a single frame and shut-down should each be callable on their own, with the native build stepping frames itself and behaving as it does today.

Today main fills in the game piece by piece. It sets processStart, copies the options and settings into engine, builds the KeyScript from autoKeys, constructs the Scene and calls engine.startUp with the window size, fullscreen flag and camera tour. Then Game::run owns the paced loop until the surface closes. All of that wiring lives in the entry point, and run never returns per frame. I am moving the wiring into Game::startUp(config, settings). main keeps only processStart, which it records on game->session before start-up, and then spins `while (game->frame()) {}` followed by shutDown.

Options and settings no longer live on the engine; they go to the session and the scene. So main stops including Scene.h and needs Settings.h for the settings type. The flush and the one-second sleep after the loop stay as they are. Tests should pin down that frame returns false on ESC, on close and when a benchmark ends, and that a minimised window returns true without advancing time.